Callers can't read an icon's pixels without going through Qt image types, which makes icon contents hard to compare or pass to non-Qt code. Icons should expose their pixels in a plain form, and drawing an icon onto a canvas must keep working unchanged.

Today TIcon keeps its picture in the QImage image_. The only ways out of it are ToQIcon and Draw, and Draw hands that QImage straight to canvas.DrawImage. I want a Qt-free accessor. It should return a std::vector<uint32_t> of ARGB values in row-major order, top row first. I'll reserve Width()*Height(), with both factors cast to size_t before multiplying so the product can't overflow int. Then I fill it from image_.pixel(x, y). That already yields 0xAARRGGBB whatever the image's internal format, so I avoid converting the format or copying scanlines with stride and padding. It is slower per pixel, but icons are small. A null image should give an empty vector, provided Width and Height report zero for it, which I need to confirm.

The QImage-taking draw call appears to be leaving TCanvas's public interface. Its replacement is probably the free DrawImage(canvas, …) in canvasimpl.h, so Draw has to call that and include the header. A test should check the values and order for a small known icon, alpha included, check that an empty icon returns an empty vector, and check that Draw still paints.